Several output writers each carry their own copy of a bounds-checked lookup into a float table. The copies have drifted apart in how they check bounds. I want one shared lookup with a single out-of-range rule, so all writers read tables the same way.

This file's `cell` returns 0 when `row` is negative or past the end of the table, and 0 when `col` is past the end of the row. Unlike the other two writers, it has no explicit `col < 0` check. A negative column still gives 0 in practice, because the cast to `std::size_t` wraps it to a huge value that fails the `< r.size()` test. That works by accident, and the copies now look different even though they mean the same thing. I'm moving the rule into one header-level helper, `TableAt`, that checks negative row and column explicitly. Each local `cell` and `tableValue` stays as a one-line forwarder, so no call sites change.

The other writers that have their own copies need the same include and forwarding; the power-curve writer passes `s.PowerCurveTable`. I should also search the rest of the project for further copies. A test of the shared helper should pin down the results for negative row, negative column, a row past the end, a column past the end of a short or ragged row, and a valid cell.